The benchmark suite times the clsCommon routines against the database, but nothing shows what a single log line costs when the library writes one the way its members do: the logging routine, the logging component, a write to the log file. For the notes I want that cost measured on its own, so logging overhead can be compared with the query timings already in the suite.

Today the suite registers the getCompanyIdFromPTRID and getViewLogEnabledValues benchmarks, some wrapped in ByBackend for SQLite and Postgres, and none isolates logging. Yet the members log on almost every call, for example the query text in getCommandIds. I add one benchmark that calls kt::WriteLog with kt::Env::Default(), level 1, a source string in the members' "Keltrane->clsCommon->getCommandIds" form and a realistic strQuery message. Both strings are built once outside the loop, so only the kt::Env::Default() call and the write are timed. That needs the logging/LogModule.h include.

Logging does not touch the database, so I register it with the same third field, true, as the new-connection floor benchmark rather than wrapping it in ByBackend. What that flag means exactly still needs a check. One concern is where the line ends up: Env::Default decides the log file, and if level 1 is filtered out or logging is off, the loop measures a no-op. I need to confirm that the lines really land in the log. A long run can also cross the rotation size and add occasional spikes, which is worth noting next to the number. A check afterwards should confirm that the log file grows by one line per iteration.